The proposal cards under an AI reply reach QML as a plain list of maps. The confirmation dialog meanwhile keeps its own list model with the same title and time-range rows built a second way. The cards therefore cannot be driven as a real list model, and the two views could drift apart in how they present a proposed event.

I want each reply's proposals exposed as a proper list model with title and time-range roles. The confirmation dialog's model should offer those same rows and roles plus its tick state. Every proposal must still start ticked when the dialog opens.

Today AiConfirmationModel is a bare QAbstractListModel. It keeps its own m_events and an m_selectedIds set. Its setEvents resets the model, fills m_selectedIds with every event id so all rows start ticked, and emits countChanged. It implements rowCount, a count property, and data for TitleRole and TimeRangeRole through aireply::timeRange, plus SelectedRole. The planning model separately turns extracted events into variant maps for its ProposalsRole. Since each reply is to hold a proposal list model carrying the events, count and title/time roles, the confirmation model should derive from that class and add only the tick state. Its SelectedRole then sits at the base's FirstFreeRole, and data hands every other role to the base.

The awkward part is the "start ticked" rule. The base owns setEvents, and I would rather not shadow it: a shadowing setEvents is probably skipped when the model is reached through a base pointer. So I flip the bookkeeping to m_untickedIds. An empty set means everything is ticked, so fresh events need no seeding. The only duty left is to forget stale ids when the events are replaced, which a private eventsReplaced override does by clearing the set. clear() still goes through setEvents({}), so it resets the ticks too. toggle bounds-checks against count() and flips membership in the untick set. selectedEvents walks events() in order, skipping unticked ids. In data I also require an invalid parent, which the old check did not. roleNames extends the base's names with "selected", so QML keeps "title" and "timeRange".

On the planning side, each reply gets an owned proposal model and requests get null. setContent calls setEvents on it, and ProposalsRole wraps the pointer. Tests should pin down several things. After setEvents every row reports selected. Toggling twice re-ticks a row. Replacing or clearing the events drops old unticks. selectedEvents keeps list order. A reply's proposal model reports rows and title/time-range data through its roles.